On the duplicate files page, header sorting keeps its own private rules: each column remembers a direction for the whole process, and a finished scan clears the indicator. Sorting should behave like the other result pages and survive reloads. Also, once a clean finishes, the counts line and size label should show how many copies were removed and how many bytes were freed, not the scan's figures.

Today the controller handles header clicks through `sortByColumn`. It keeps a per-column static direction in `descendingNext` and tracks `highlightedColumn_`. After a scan, `scanStopped` calls `sortByColumn(IconColumn)` to wipe the indicator. Redraws go through a private `refreshView` and a `reloadFinished` override. The Large Files page now uses a shared `SortDirections` store keyed by activity name and column, and drives sorting through `didClickTableColumn`. So I'm dropping the duplicates-only path. I'll override `makeTreeModel` so this page builds its own tree model, probably a `DuplicatesTreeModel`, and add `reapplyShownSort`, which re-sorts the shown groups to match whatever the header indicator shows. Callers switch from `refreshView` to the shared `reloadResults`, and `highlightedColumn_` and the static directions go away. I still need to check what the old `reloadFinished` did before deleting it.

For the clean figures, I'm adding `cleanedCount_` and `cleanedBytes_`. `updateHandled` has to record them while `isRemovingDuplicateFiles()` is true, and this must happen before its early return for a non-scan, or they are never set. `cleanStopped` then writes the space recovered, the cleaned-items token filled with the count and `totalItemsToClean()`, and the size. Both start at "0" and 0, so a clean that sends no update shows zeros. Tests should check that the labels show the cleaned figures after a clean, and that the sort direction and indicator stay the same across a reload.